When no connection string is given, the main and voice databases always fall back to the embedded SQLite files Lumarc.mdb and LumarcVt.mdb in the working or voice directory. Rulings 1.4 says a user-defined ODBC data source should be honoured instead: if the user's odbc.ini defines "LumarcDb", the main database should open through it. If it defines "KvVrcDb", the voice database should do the same. An explicit connection string still wins, and the embedded file remains the last resort. A database reached through such a DSN should report the "server" state, not "created" or "opened".

Today openMainDatabase and openVoiceDatabase take the embedded path whenever `connection` is empty. That path prepares the file under the directory and builds a SQLite3 connection string. Any non-empty `connection` goes to the server path. The state strings mainState_ and voiceState_ are derived from `connection.empty()`, that is, from the caller's argument rather than from what was actually opened. Nothing consults the user's ODBC configuration, so a user-defined LumarcDb or KvVrcDb DSN is ignored.

I'll add a free function, userDsnDefined(name). It walks SQLDataSources on the shared odbc::Environment, starting with SQL_FETCH_FIRST_USER and continuing with SQL_FETCH_NEXT. DSN names are matched case-insensitively with strcasecmp, which needs <strings.h>. I restrict the scan to user DSNs because the ruling speaks of the user's data sources. Any exception, for example if the environment can't be created, just means "not defined" and the embedded fallback applies. Probing the data source list is cheaper and clearer than trying a DSN connection and treating failure as absence, because that would hide real connection errors behind a silent fallback.

In each open function, if `conn` is empty and the DSN exists, `conn` becomes "DSN=LumarcDb;" or "DSN=KvVrcDb;". I then capture `embedded = conn.empty()` once and use it both for the file-preparation branch and for the state string. If the state kept reading `connection.empty()`, a DSN-backed database would wrongly report "created" or "opened". An explicit `connection` still takes precedence because the DSN check runs only when `conn` is empty. The header needs the declaration, and the doc comments for both open functions should spell out the three-step order.

A test should point ODBCINI at a temporary odbc.ini that defines LumarcDb with the SQLite3 driver and a database path inside the work directory. It then checks three things:
- userDsnDefined is true for LumarcDb and false for KvVrcDb.
- openMainDatabase succeeds with mainState() equal to "server".
- The DSN's file is SQLite, and no Lumarc.mdb was created in the work directory.

The test must restore ODBCINI afterwards. Reading dates through this route probably also shows that parseDateTime has to accept the MM/DD/YY[YY] form that the mdbtools driver writes, which needs separate handling.